Today a participant gets one recording per airport. If they fly an approach again, for example after a restart mid-study or when a recording is recovered after a crash, the server answers "already exists" and drops the new flight. Every different recording should be kept as a further numbered version. An exact re-send after a lost reply should still be stored only once and answered with the existing recording. Existing databases must carry their recordings over. Separately, once a participant has completed the study, later consent, progress, info or completion calls must no longer change their record.

Right now `save_recording` looks up any row for the participant and airport, and if one exists it returns `already_exists` with that id. The `recordings` table also enforces `UNIQUE (participant_id, airport)`. So a second, genuinely different flight of the same approach is thrown away, and the client is told it is a duplicate. The check cannot tell a network retry from a new flight, because all it compares is the pair.

I'll tell the two cases apart by the body. The bodies are already stored exactly as sent, so identical bytes for the same participant and airport mean a re-send. That lookup returns the existing id and its version. Anything else becomes a new row, with version one higher than the current `MAX(version)` for the pair (starting from 0 through `COALESCE`). I considered overwriting the old row, but that loses the earlier flight, which is the data the researchers want. Keeping one row per version keeps both, and the export can list them side by side. `SaveResult` needs to carry the version so the service can report it, and `recordings()` has to read the column back, defaulting to 1.

The schema is the awkward part. SQLite can't drop a table constraint with `ALTER`, so the migration builds `recordings_v2` with `UNIQUE (participant_id, airport, version)` and a `version` column defaulting to 1. It copies every row across with its `recording_id` intact and version 1, since the old constraint allowed only one per pair. Then it drops the old table and renames the new one. The `static_assert` on `schema_version` means the constant must go up by one alongside this. Dropping a table inside `migrate` exposed a real snag. The `PRAGMA user_version` statement stays open for the whole function, and an unfinished statement keeps the table from being dropped. I'll scope it to a block so it is finalized before any migration step runs.

Version numbering relies on the store's mutex. Two saves for the same pair would otherwise both compute the same next version and one would hit the unique constraint. `save_recording` probably takes the lock at its top like the other methods, and I should confirm that. The body comparison is a full text equality on a possibly large column. That is fine at study scale, and it avoids adding a hash column.

The completed-participant rule goes into the store's updates. `give_consent`, `update_progress`, `update_info` and `complete` all gain `AND is_complete = 0`, so `changes()` is 0 for a finished participant. The service side then has to look at why nothing changed and answer "completed" rather than "unknown". A second `complete` call now also returns false, so how the service answers a repeated completion still needs a look. The export needs a `version` column in its index, and `RecordingRecord` needs the field.

Tests should pin down several things. Resending the same raw body returns the original id under `existing_recording_id` and stores nothing new. A different body for the same airport gets version 2 and a fresh id. Another airport starts at version 1. `recordings()` reports the versions in id order. The export writes both versions beside each other, with their own per-recording files. Updates to a completed participant are refused and leave the record as it was.